Giving convert a subtitle file alone, such as an .srt, produces an MP4 holding a single text track, and the run reports it as finished. A dry run forecasts it as well. Such sources should be refused when they are added, in both real and dry runs, and nothing should be written.

Today `ApplyOutputRecord` checks the source's stream kinds only when the record disables video or audio. A general profile such as "0" given a source with subtitles alone never reaches that check, so the job goes ahead. The check belongs next to the existing "has no sound to put in it" refusal, so it runs for every record and throws "holds neither a picture nor sound" when the source has neither video nor audio. That keeps one path for refusals at add time, rather than a separate test in the run.

The dry-run path needs changing too. `AddJobs` pushes a planned job and forecasts it before the engine ever adds the task, so a dry run would skip the new check. It should go through the engine's add, then remove the task and forecast. My test extends the video-only case, renamed to cover both kinds of source. It runs a short .srt through "-p 0" with --dry-run and with --json. It expects status 1 and the message. The message may reach stdout or stderr depending on the mode, so I search both. The test also expects the output folder to stay empty.